Several test files each carry their own copy of the same code that runs a shell command and captures its output and exit status. These include the CLI behaviour tests, the program-locating tests, the corpus test and the GUI command-line tests. The copies drift and are verbose. I want one shared way for tests to run a command and get back its exit code and output, so every test handles this the same way.

Today RunCli in this test file opens a pipe with popen on the quoted CLI path plus arguments with "2>&1". It reads the pipe in 4096-byte chunks into a string, closes it with pclose, and maps the status with WIFEXITED/WEXITSTATUS, using -1 for abnormal termination or a failed popen. That popen-and-read code is duplicated almost line for line in the program-locating test, the corpus test and the GUI wizard test. In the GUI test it appears as a std::pair. I'll move it into a shared header, RunCommand.h, whose RunCommand returns a CommandOutcome with status and output. The existing semantics stay the same, including -1 for "did not exit normally", because the corpus test relies on that sentinel.

In this file I keep the name Outcome as an alias so the tests using o.status and o.output stay untouched. RunCli collapses to one call. The sys/wait.h and array includes become unnecessary here. The other call sites switch over too. The program-locating test copies status and output into its own struct and still reads stderr from a file. The GUI test moves from .first/.second to .status/.output. The existing CLI tests already pin the exit codes and messages, so they cover the refactor. A direct test of RunCommand should check a nonzero exit code and captured output.